The profile-reading tests cover quoted values near the buffer limit, but nothing checks a key whose value is an empty pair of quotes. We want to pin down that reading such a key returns an empty string, so a later change to quote stripping cannot break it unnoticed.

The case table already has a group for the buffer cut. It checks an unquoted long value cut to 255, a quoted value of 254 that fits, a quoted value of 255 that loses its last character, and a quoted value of 256. The three quoted ones come from the Quoted(n) helper, and reading {"S", "K"} checks the result. The opposite end, Quoted(0), is not covered. The quote stripping probably looks at the first and last character and trims them, and with only two characters that is the case where an off-by-one would most likely show up: a stray quote left behind, or a read past the buffer.

I only add one Reads entry, EmptyQuotesAreAnEmptyValue, expecting "". I put it at the start of the quoted group so the lengths run from 0 to 256. No helper needs to change, because Quoted already takes a length. If the case fails, I check the stripping code rather than weakening the expectation.